Deleting a group row in the data grid removes the group's rows one at a time. If the database refuses one of them partway through, the rows before it are already gone, so the group is left half deleted. The group delete should be one step: either every row goes or, if any is refused, all of them stay, and the grid keeps its open groups and its focus.

Today DataGrid::deleteRows suspends the controls and deletes the current row first, so that an unposted new row is dropped rather than posted. It then sorts the remaining indices and, from the back, calls moveTo and remove on each. Each remove is its own step. A refusal, such as a trigger that aborts on one name, stops the loop with the earlier rows already deleted. The fix belongs in the query: a removeRows call that takes the whole set, drops an unposted new row first, and deletes the rest as one unit that rolls back completely on failure. The grid keeps ControlsSuspended and catchUpWhenSuspended around it, so there is still one reload at the end. The header comment on DataGrid has to say that a refused row keeps all of them.

The test should make a trigger refuse one row in the middle of group 2 and delete that group both collapsed and expanded. It should check that the error is shown once and that the record count, group count and row count are unchanged. The rows should keep their SatID, the expanded state and the current index should be preserved, recNo should be back on the group's first row, and nothing should be left uncommitted.